When a folder of replays is loaded at a terminal, every file prints its messages, so the few files that actually have problems get lost among the many that filed fine. The output should keep only the messages of the files that could not be filed. Those are the unreadable ones, the ones that are not hotlaps, and the ones with unknown codes.

The output module buffers everything in a fixed array of buffer_size bytes and hands it to the writer on flush_output. Output larger than the whole buffer bypasses the buffer and goes straight to the writer. Once bytes reach the writer there is no way to withdraw them. To drop a file's messages after learning its outcome, I need a mark in the buffer that I can truncate back to. The truncation must be refused if the text has already left. Comparing byte positions alone is not enough, because a flush followed by new writes can reach the same offset again. So I count flushes, including the direct write for oversized data, and store the count in the mark with the position.

Truncation only works while the messages stay buffered. So mark_output flushes first when fewer than 8192 bytes remain, leaving room for a file's messages. take_back_output and output_since do nothing, or return an empty view, when the flush count differs or the mark lies past the current fill. The caller will rely on load_replay_block now returning a LoadOutcome, with is_file_problem deciding which files to keep. Tests should cover three cases: take-back after a flush leaves the output intact, take-back without a flush drops exactly the text written since the mark, and an oversized write invalidates the mark.